Several sources break the project's formatting rules: lines run past the column limit, includes are out of order, and one header comment is wrapped unevenly and describes block release imprecisely. Also, a block-counter constant is written as a 40-bit shift, which fails where size_t is 32 bits. Both should be cleaned up.

The NodeBlocks test that builds trees in one go has an erase loop over a->Children that sits on a single line longer than the column limit. I only rewrap it, and leave the condition, the index cast and the erase call as they are. The test's behaviour and its assertion that 1501 children remain stay the same. The benchmark line that calls BestMsInTurns gets the same treatment. The <vector> and <string> includes in that file get swapped into alphabetical order. In the TMMSvarBlocks comment I rewrap the overlong line. I also state that a block goes back to the heap when its last piece is freed, because short child lists live in the blocks as well as nodes.

The one change that affects behaviour is kUncounted. Writing it as std::size_t(1) << 40 assumes a 64-bit size_t. On a 32-bit target the shift is wider than the type, and a constexpr initializer will probably not compile. I define it as half of std::numeric_limits<std::size_t>::max() instead, which needs <limits>. Half the maximum leaves room for GiveBack's fetch_sub on left without wrapping, though I still need to check how kUncounted is added and subtracted elsewhere. The existing block tests should pass unchanged, and they cover the counting path.